Benchmark tables written row by row only reach their real name when the run finishes cleanly. A run killed in a way that cannot be caught, such as SIGKILL or the out-of-memory killer, leaves nothing at the name, even after hours of finished rows. Each row should reach the named table as soon as it is whole, so a killed run still leaves every row completed before the kill.

Today runBenchLine opens the OutputFile up front, writes the header and each finished row into one fresh file, and only close() renames that file over the path. The existing comment says a stop request ends the table between rows. That covers only signals the program can catch. An uncatchable kill leaves the fresh file unrenamed and the name untouched. The fix belongs in OutputFile: publishRow keeps the table text so far, writes the whole of it to a new fresh file and renames it over the name after every row. Between rows the name holds a complete table, unless the name has refused it. I prefer that to appending to the final file in place, because the name never shows a half-written row.

In this function I drop the explicit open() call, because publishRow's first call checks the name the way open() does and must not be mixed with open() or write(). The header and every row, including the "skipped" rows, go through publishRow. close() stays as the last step and reports whether the name holds the table or was refused partway through. The truth-clock runner needs the same change. Tests should pin three things: the name holds exactly the whole rows after each publishRow, a refused name is reported by close() together with where the table is kept, and no stray fresh files are left behind.